When an installation fails for a reason the owner cannot fix alone, such as an unusable APK, a foreign signature, an Android that is too old or an unsupported processor, the explanations only describe the problem. They never say whom to contact. A build should be able to carry a support contact that these explanations name, so the owner knows where to turn.

Today AppDelegate's constructor sets up the translation service interface and the resource directory, and it leaves the window state without any idea of a support contact. The explanation code is gaining variants that name the support, with "%1" standing for the contact. It falls back to the words that name no support whenever WindowState::supportContact is empty. So the contact has to reach the state once, at start, from somewhere the build decides. The natural place is the constructor, which already owns the state.

I'll take the value from a compile-time constant in a build-generated header, PelmarSupportContact.h, read as PelmarBuildInfo::kSupportContact and decoded with QString::fromUtf8, because the contact may hold Cyrillic text. I won't hardcode it in the delegate and I won't read it at runtime. An empty setting has to stay empty, so that no text names a support. The build script needs to generate that header. A test should check that an empty contact yields the plain explanation and that a set contact is substituted.